The benchmark's TCP flood needs a loopback peer that streams a large payload to the window as fast as the socket accepts it, in configurable write sizes. Today that peer comes from test-only support code with options the benchmark never uses, and the tests no longer need it.

The benchmark's tcpFlood builds its peer from a helper in the tests tree, passing an options pair of write size and a closing flag that is always false there. The receive-view tests now drive plain QTcpServer and QTcpSocket directly, so the benchmark is the only remaining user. I'll declare a small peer class next to the benchmark's other flood helpers, taking the payload and a write size (default 256 KiB). It will never close on its own, because the benchmark does not need that.

The peer runs in a thread of its own so the flood is not slowed by the GUI event loop the benchmark is measuring. The constructor sets up the listener with a blocking queued call so port() is valid as soon as construction finishes. I won't copy the whole payload into the socket at once. Instead, each bytesWritten tops the queue back up to about 512 KiB, computing the next offset as written bytes plus bytesToWrite, so the socket never goes idle. The destructor deletes the socket and server on the peer's own thread before quitting it. A check should confirm the window still receives the full payload.